Check scripts are verbose when one moment in a test needs several facts pinned down. `set failure` accepts only a single key and state. `expect element` accepts only one element target and one property per line. A script that wants to assert several gauge elements at once, or toggle several failures together, has to spread this over many lines. I want both commands to accept several groups on one line. Any failure message must still say exactly which element was wrong. A malformed `set failure` line should stop the file with a clear usage message.

Today `cmd_set_failure` reads `tokens[0]` as a whole-number key and `tokens[1]` as on/off, then calls the sim once. `cmd_expect_element` takes a single GAUGE#LIST in `tokens[0]`, a property in `tokens[1]`, a value in `tokens[2]` and an optional tolerance at position 3. It labels each element name in a failure only when the index list has more than one entry. For `set failure`, I'll require an even token count and throw "expected: set failure KEY on|off [KEY on|off]..." otherwise. I'll parse every pair before calling `set_failure`, so a bad key or state later on the line changes nothing. For `expect element`, I'll pull the per-target body out into a helper. The command then walks the tokens: one or more unquoted tokens containing '#', then a property and value, then an optional tolerance, repeated.

The main edge case is the failure label. With several targets on one line, "expected angle 91" no longer says which element failed. So when the line holds more than one target, every failure gets the element name, even for a single-index target. The existing message shapes "expected GAUGE#INDEX" and "bad element range" stay. I also need a new error for a target group with no property and value after it.

In the test, I'll extend line 6 with a second group, `Engine_RPM#1-2 value 27.36128`. That group should add two passing checks, taking the total from 3 to 5 passed with 6 failed still. The line-6 failure must now read "expected Engine_RPM#2 angle 91". The luminous line changes to the `all` form. The same two line-11 failures must still appear, including the one for ATC_Toggle never being updated, though how `all` picks up that gauge still needs a look. Finally, "set failure 20 on 2" should stop the file at line 1 with the usage message and exit status 2.